The test suite assumes a 64-bit build. Under Wine, the 32-bit build's probe of the running system fails because it expects IsWow64(nullptr) to report no WOW64. A 32-bit build runs inside a 64-bit prefix, just as it would on 64-bit Windows. The test should expect the right answer for each bitness so the 32-bit lane passes honestly.

The ProbesOfTheRunningSystem test checks IsWine(), IsReactOS() and IsWow64(nullptr). It demands 0 from IsWow64 with the message "a 64-bit process". When the same test is compiled for 32 bits and run in a 64-bit Wine prefix, the process really is under WOW64, so IsWow64 correctly returns 1 and the expectation is wrong, not the code. I'll branch on _WIN64 at compile time. The 64-bit build keeps expecting 0. The 32-bit build expects 1, with a message naming a 32-bit process on a 64-bit system.

I prefer a compile-time check over asking the system at runtime. Asking the system would make the test restate the function it checks. A purely 32-bit prefix would break the new expectation, but the lane runs 64-bit prefixes, and the comment says so. The ClassifyWindows and DescribeWindows checks stay the same. Related 32-bit adjustments go elsewhere: the registry view test, the crash report frames and the GUI crash code.